The initialisation session asks the unit for its status in two places: on each pass while following progress, and once more after the end event. Both copies send the same request, handle a unit without a status function the same way, and then update the sensor rows. The copies can drift apart whenever one is edited. I want the status step to exist once, so both stages always behave the same. What the user sees must not change.

Today followStatus and finish each send the expansion request with kExpansionSelector and kRequestStatus through app::SendLinkRequest. If the first reply byte is kReplyNoDataFunction, each shows kTextNoDataFunction, closes the link and returns false. Otherwise each calls showStatusReply. In followStatus this sits inside the loop, after the processEvents call and the closed_ check and before the poll request. In finish it comes before closeLink and the kTextComplete information message. The code is the same in both places, so a fix to the reply handling in one spot could easily miss the other.

I'll move that block into a private member of InitialiseSession that returns false once it has shown the message and closed the link, and true after updating the rows. It also has to be declared in the class in the header. A lambda inside one function won't work, because two member functions need it, and a member keeps access to command_, reply_ and rows_. Each caller returns false when the member does. finish keeps its own closing step and completion message afterwards, and followStatus keeps its poll handling. Order and messages stay as they are. A test should cover both cases in each stage. A kReplyNoDataFunction reply gives the no-data-function text, closes the link and returns false, with no poll or completion message after it. A normal reply refreshes the rows, and finish then reports completion.